Disconnecting from the meter blocks the caller. If the worker is in the middle of a long exchange, such as waiting for a histogram, the call can hang for the whole stop grace period before the exchange is cut short. That stalls the UI link that calls it. Disconnect should return at once and mark the engine disconnected, and the caller should be told later, off its own thread, once the port is actually free to reopen.

Today `CMeterEngine::Disconnect` does everything inline. It forgets the identity, clears `m_connected`, sets `m_stopping` and signals `m_stopEvent`. It then waits up to `kStopGraceMs` for `m_workerEnded`, calls `CancelIo` if the worker hasn't ended, joins the worker, drains the stale events and releases the transport. `CEngineMeterLink::Disconnect` calls it directly, so the caller carries that whole wait. I'll split the body into `SignalStop`, which does the immediate part and reports whether a worker exists, and `FinishStop`, which does the wait, cancel, join and cleanup. The synchronous `Disconnect` keeps its behaviour by calling both. The async variant signals right away, sets `m_disconnecting`, and runs the finish plus `ReleaseTransport` on a dedicated `m_closer` thread, then invokes `done` there. If thread creation throws, it falls back to running the finish inline.

Edge cases: with no worker there's nothing to wait for, so it releases the transport and calls `done` immediately. A later Connect, ConnectAsync or Disconnect must join the closer first so two stops don't race. The link wraps `done` through `m_poster`. The test stalls a CCDF histogram and checks three things. First, the engine reports disconnecting and not connected right after the call. Second, the callback fires on another thread within 20 seconds. Third, a fresh connect and exchange then works.